The active carrier is currently tracked as a free-form string on the window state: "SERIAL", "TCP", or empty. Any typo in that string quietly breaks the carrier checks. The serial switch-off path also carries its own copy of the shutdown rules, so it can drift from the other carrier. These rules are: disconnect a live session first, refuse if another channel holds the carrier, and cancel pending connect attempts. I want the active transport to be a fixed set of values on the station. Both carriers should share one set of rules for closing.

Today `ConnectSerial` writes "SERIAL" into `s.window.ActiveTransport`. `FailConnect` and `SwitchSerialOff` clear it, and `SerialPlainTextMode` compares against the literal. `SwitchSerialOff` contains its own gatekeeping. If `s.conn().SessionActive` is set, it calls `DisconnectTerminal` and returns false, leaving the port open. It also returns false when `CarrierHeldByAnotherChannel` reports another holder. After closing, it runs `CancelConnectAttempt` on every channel so stale SABM retries don't go out on the next carrier. The TCP side probably does the same things by hand, which is the duplication I want gone.

I'm moving the field to `s.ActiveTransport` as an enum (`Transport::None`, `Tcp`, `Serial`) so comparisons can't be misspelled. The close rules go into a shared carrier-switch module. `CarrierMayClose` covers the session disconnect and the other-channel refusal. `CarrierClosed` covers the reset after closing. It presumably clears the active transport to None, because `SwitchSerialOff` no longer does that directly, and the close test still expects None afterwards. It also needs to cancel connect attempts on every channel. I'll check that `CarrierClosed` does both. The serial-specific steps stay local: closing the port, clearing `SerialLinkOn`, and the "Ready" status and "*** Serial port closed" text.

Every test that set or checked the string has to switch to the enum, including the KISS send rows, the converse rows, and the two-session test. The tests should pin down that a refused open leaves the transport at None. A close during a session must keep the port open and Serial active. A close while another channel holds the carrier must return false. A normal close must end at None, with the existing status and converse text.